Every viewport repaint does extra work. The background is cached and blitted under the frame, then the opaque frame image is drawn over it. That is wasted effort on each frame of a live or slide-show display. The view should paint only the background that shows around the frame. The result must look the same at every zoom, pan and orientation.

Today the view uses CacheBackground and the frame is a plain QGraphicsPixmapItem added through addPixmap. So each update first blits the cached background over the whole exposed area, then draws the opaque pixmap on top of it. I want the frame item to report the device rectangle it fully covers, so I'm making m_PixmapItem a FramePixmapItem. I'm also overriding drawBackground so it clips to the exposed rect minus that region, in device pixels. Clipping by a region only holds for plain scale and translation. For rotation or shear, or when there is no pixmap item, I fall back to the base drawBackground. If nothing is left around the frame, I skip drawing entirely.

The constructor has to switch to CacheNone and set WA_OpaquePaintEvent on the viewport, or Qt fills the area anyway. A test should grab the viewport and compare it with a QPainter render of the pixmap on black. It should cover 100 %, fit, zoomed in and panned, and zoomed out, with mirrored and colour frames. It should also check a partial repaint. At fractional scales a small tolerance is needed for edge pixels.